The helper that shifts a run of cells held in consecutive SIMD vectors one cell forward or back is written out twice: once in the lean passes and once in the overland constituent pass. The two copies differ only in naming and in how they size their index tables. I want one shared version, usable for any double vector tag, that both places use. Their results must stay bit-for-bit the same, so the two copies cannot drift apart.

Today the lean passes define a `shifts` struct tied to their `D` (a `CappedTag<double, 8>`), with index arrays fixed at 8 entries. The constituent pass has its own `lane_shifts` that sizes the arrays by `hn::MaxLanes(D())`. Both build the same four index tables: `(i+1)%n` for up, `(i+n-1)%n` for down, all zeros, and all `n-1`. Both build a first-lane and a last-lane mask. `next_of` takes lanes 1.. of a with lane 0 of b in the last lane. `back_of` takes the last lane of a into lane 0, followed by b's lanes rotated down. I will put one copy in the shared lane-math header, inside `torva_lanes::HWY_NAMESPACE`, as a template on the tag. It keeps the `MaxLanes` sizing, because a fixed 8 only holds while the tag is capped at 8. The indices are `int64_t`, so this stays a helper for 64-bit lanes, and the comment says it is for doubles. When `n` is 1, `FirstN(d, 0)` negated makes the last-lane mask all true, so `next_of` gives b's lane 0 and `back_of` gives a's last lane, which is the right neighbour in both directions.

`fused_row` should construct `torva_lanes::HWY_NAMESPACE::lane_shifts<D>` and include the header. In the constituent pass, the users of its local struct need a look so they pick up the shared template, now that the local one goes away. Tests should compare `next_of` and `back_of` against a scalar shift at every lane count. They should also keep confirming that the fused and two-pass lean forms reproduce the reference mass and concentration bits, including the runs where the width is a multiple of 8.